The shell layer still refers to Browser, Session, the cmd:: command constants, LoadDriveOverrides and similar types as if they lived in the flat kavio namespace. Those types are moving into their own sub-namespaces for the browsing and core layers. The thumbnail browsing header and its users need to follow that split so the shell builds again. Behaviour must not change.

The thumbnail browsing header forward-declares Browser and Session together in plain namespace kavio. It uses them unqualified in the ThumbnailBrowsing constructor, in the private Hook, in the session_ member and in AttachThumbnails. Since Browser now belongs to kavio::browse and Session to kavio::core, those forward declarations name types that no longer exist there. Inside kavio::shell the short names would resolve to the wrong, incomplete declarations. I split the forward declarations into one block for kavio::browse and one for kavio::core. Then I qualify each use as browse::Browser or core::Session. Relative qualification works because shell is a sibling under kavio.

I prefer explicit qualification to a using-declaration in the header. A using-declaration would leak into every includer and hide the layer a type belongs to. The same edit is needed in the matching source file, where cmd constants become core::cmd, LoadDriveOverrides becomes browse::LoadDriveOverrides, and the browser_created lambda takes browse::Browser&. The file operations header and source change the same way: core::Session, core::Configuration, browse::ImageListEntry and core::FileNameOf. Other shell files that still use the old names probably need a look too.

Nothing about runtime behaviour changes, so no new test is needed. The check that matters is that the whole shell compiles and links against the new namespaces. It should also confirm that AttachThumbnails and AttachFileOperations keep their signatures apart from the qualified parameter types.